The "cannot open file" and "cannot read file" error messages are written out separately in each place that reads a file. They already drift: the draw-file reader says "cannot read" when the open fails. Users should get identical wording for the same failure wherever it happens.

readSideFileLines builds its own Chinese message with QStringLiteral and arg in two places. One is for a failed open, "无法打开文件 %1：%2". The other is for a failed read in the buffered loop, "无法读取文件 %1：%2". Both take the file name and file.errorString(). The JPEG loader and the draw-file reader spell out the same texts by hand. The draw-file reader even uses the read wording when open fails, so any change to the phrasing has to be made in several places. I want one helper for each wording, placed next to userMessageOf, taking the file name and the reason. Each throw site then calls the helper and keeps its current choice of which failure it reports.

In this file the visible text stays identical, so the behaviour does not change. A test should check that a missing side file gives a UserError whose message begins with "无法打开文件" followed by the path. The draw reader's oversize message is different, so it keeps its own text.